If Topband is killed outright rather than closed normally, the rigctld it started keeps running and holds the radio's port, so the radio is blocked until someone finds and kills that process. rigctld should end whenever Topband ends, however Topband goes away.

RigctldProcess::start creates a QProcess, builds the arguments from rigctldArguments(launch), starts "rigctld" and waits up to kStartMs for it to come up. Stopping it probably relies on Topband shutting down cleanly, for example the QProcess being destroyed with the owning object. A SIGKILL or crash skips all of that, and the orphaned rigctld keeps the radio's port open. No cleanup code inside Topband can run once Topband has been killed outright, so the kernel has to do the work.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) asks the kernel to send the child a signal when its parent dies. It has to be set in the child after fork and before exec. QProcess::setChildProcessModifier runs a callable at exactly that point, so I install it before process_->start. SIGTERM gives rigctld a chance to close the port cleanly. The callable only makes that one system call, which is fine inside the forked child. The headers signal.h and sys/prctl.h are needed, which ties this file to Linux. One caveat is that the death signal follows the thread that forked the child. Starting from the GUI thread is probably fine, but that still needs a look. A test could start rigctld from a helper process, SIGKILL the helper, and expect rigctld to be gone shortly afterwards.